The blur picks only between the generic region worker and the AVX2 one, so processors with AVX-512 gain nothing from their wider registers. Add an AVX-512 path that is used when the processor supports it. The tests must check it against the generic output, as they already do for AVX2.

Today blur_region chooses once between blur_region_avx2 and blur_region_generic, based on __builtin_cpu_supports("avx2"). The test helper workers() lists the same two workers so every one can be held to the same output. I am adding blur_region_avx512 under the existing ROTO_BLUR_AVX2 build guard instead of a separate guard, so it is built wherever the AVX2 code is. It needs avx512f, avx512bw and avx512vl together, so I put that check in one function, blur_has_avx512, declared next to the worker. The dispatcher and the tests both call it. That way the runtime choice and the test's idea of what is available cannot drift apart.

In the dispatcher, AVX-512 is tried first and the result is cached in a static, the same pattern used for avx2. In workers() the AVX-512 entry goes in only when blur_has_avx512 says so. The existing tests then run it over their fixed inputs and compare it with the generic output. On machines without AVX-512 the tests simply skip it.